The WAV reader accepts any nonzero sample rate from a file's fmt chunk. A header claiming an absurd rate, such as 2 GHz, gets through, and the reader then sizes a one-second block for the saved tail from that rate. This lets a small malformed file force a huge allocation. The reader should refuse files whose rate is zero or beyond what real recorders produce. Ordinary rates such as 96 kHz must keep working. The table-driven reader tests should cover these cases.

Right now WAVReader::ParseHeader checks the format tag, the bit depth and the channel count. For the rate it only rejects zero, with "WAVReader: no sample rate". The rate then sizes the saved tail's one-second block, so whatever 32-bit value the header carries turns directly into an allocation. I'll put an upper bound next to the zero check and fail both with a single message, "sample rate out of range". The ceiling is a named constant, kMaxSampleRate = 768000, which is above any rate a recorder actually makes. I'm checking at parse time rather than clamping or capping the block later. Clamping would quietly misread the file, and refusing it matches how the other header checks already behave.

On the test side, the Fmt helper hardcodes 44100 for both the rate and the byte-rate field. It needs a rate parameter, defaulted to 44100 so existing callers don't change. It goes after the size argument, so new calls pass 16 explicitly. The table should pin down three cases: a rate of 0 is refused, a rate of 2,000,000,000 is refused, and 96000 is accepted and reads the same four samples as the normal case. The 2 GHz case is the one that exercises the new bound. I'll also check whether any other test matches on the old "no sample rate" text.